Across the app's UI code, every button action, animation block, property observer and run-loop post that must not keep its owner alive is written by hand. The pattern is to capture a weak pointer, lock it, sometimes static_pointer_cast it to the concrete class, null-check it, and only then do the work. In the player view this boilerplate buries short one-line animations and tap handlers. The wanted outcome is that these callbacks state only what they do, and still behave exactly as before: do nothing once the target is gone, and never extend its lifetime.

In the player view, `initWithFrame` wires `surfaceButton` with a lambda. That lambda locks a `std::weak_ptr<View>`, casts it to `CHAVPlayerView`, and calls `surfaceButtonWasTapped`. `showAgeRatingImage` nests two `animateWithDuration` calls on the age-rating badge. Each of its animation blocks and its inner completion lock `weakBadge` separately before setting alpha or hidden. `showWithAnimation` and `hideWithAnimation` animate the view's own alpha, and each does the same lock-and-check. Nothing here is wrong as behaviour. The problem is that the lock dance is most of the text, and the actual intent is a single `setAlpha` call.

The same pattern runs through the featured banner, the notifications controller, the shared controls and probably more. So I want one shared helper rather than a local fix. A `host::base::bindWeak(weak, callable)` in a new BindWeak header takes a weak pointer and a callable whose first parameter is a reference to the target. It returns a callable that locks, and if that succeeds, invokes the target with the remaining arguments forwarded. That covers zero-argument animation blocks and the `bool finished` completion, and the other files also use it for two-argument observer callbacks and member-function pointers like `&ImageView::removeAllMotionEffects`. For controls, an `addTarget(weak, &Class::method, events)` overload reads better than wrapping bindWeak around a lambda that ignores the `Control&`. So I use that for `surfaceButton`. It has to downcast from `std::weak_ptr<View>` to `CHAVPlayerView`, as the old lambda's static_pointer_cast did, and the helper probably needs to do the same when the lambda's parameter type is more derived than the weak pointer. That overload and the downcast need checking where `Control` and the helper are defined.

I don't convert every callback. In `hideWithAnimation` the completion must call the caller's `completion(finished)` even if the view is already gone. Wrapping it in bindWeak would silently drop that call, so it keeps its explicit lock and only gets reformatted. The outer completion in `showAgeRatingImage` is also left alone: it only captures `weakBadge` to pass into the inner animation, and it must still run to schedule the fade-out. The fade-out completion can be wrapped, because everything in it touches the badge. Its early return on `!finished` moves inside, after the lock, which changes nothing because hide and reset alpha both need the badge anyway.

One subtlety: the wrapper must hold the locked shared_ptr for the duration of the call, as the old `if (auto self = ...)` did. Otherwise the target could be destroyed mid-call. It also must not store a strong reference between calls. Argument forwarding has to preserve `bool` and the const references used by observers.

Besides this file, the header has to be included wherever it's used. The `addTarget` overload and the observe overload taking a weak pointer and member function live in the control and observable code, and need matching implementations. The banner, notifications controller and shared controls get the same conversion.

Tests should pin down three things. The wrapped callable is a no-op after the target's last shared_ptr is released. It runs with forwarded arguments while the target lives. It does not keep the target alive. For the addTarget overload, firing the event after the target is destroyed must do nothing, and the downcast path must reach the right member. A regression check for `hideWithAnimation` should confirm that the caller's completion still fires when the view dies mid-animation.